When an IMU delta is initialised, the linearisation biases it carries, ba and bg, should be taken from the process-wide accelerometer and gyroscope bias priors on every axis, not only some of them. Today this is not guaranteed or checked. Bias corrections and Jacobians depend on the linearisation point, so a wrong or partial copy quietly skews integration.

IMUDelta::Initialize sets up a delta from a run of measurements and a previous reading. The existing test covers degenerate, disordered and non-finite runs, and an empty run compared against a fresh delta. Nothing pins down which bias values the delta linearises about. The priors in IMU::accelerometerBiasPrior and IMU::gyroscopeBiasPrior are process-wide AlignedVector4f values. If only part of a prior is copied, or a zero default is kept instead, the fresh-delta comparison probably still passes while the default priors are zero. The bias-correction terms would then be taken about the wrong point. The initialisation code itself still needs a look to confirm it reads the priors and copies all three axes.

The test sets each prior to distinct nonzero values on each axis, and uses exact binary fractions so that exact equality holds. It calls Initialize with an empty run, then checks that d.ba[i] and d.bg[i] match the prior for i from 0 to 2. Afterwards it restores the saved priors, because they are global and later assertions or tests depend on the defaults.